The Xray service class does two separate jobs. It drives the core process: starting it, stopping it, killing it, and handling leftover processes. It also holds the pure configuration builder as static members, along with the inbound ports and default constants. Because of this, the config tests and any future caller that only wants the JSON document have to depend on the whole process-driving class. The public interface also exposes underscore-prefixed helpers. I want the configuration building to stand on its own as a side-effect-free unit with clear names, and I want the generated documents and their error messages to stay exactly the same.

Right now the builder file implements its public entry points as static members of XrayService: _streamSettings, _buildOutbound, buildConfig, configText and maskedConfigText. The anonymous-namespace helpers reach back into that class for its constants, namely socksInboundPort, httpInboundPort, defaultHeaderHost, statsApiInboundTag and transparentDnsServer, and for the TransparentInbounds struct. None of this code touches process state, so its tie to a QObject that owns a QProcess, a line splitter and a Windows kill-on-close job comes only from where it happens to be declared. The header comment admits as much when it calls the builder "pure".

I plan to move the builder into a free namespace, xray_config, declared in its own header, services/xray_config_builder.h. I'd rather do that than keep the statics and slim down the class, because a namespace carries no QObject, Qt moc or process dependency. The config tests can then include only the builder. The constants and TransparentInbounds also move into the namespace, since both the builder and the service need them, and the builder is the lower layer. XrayService keeps a type alias, using TransparentInbounds = xray_config::TransparentInbounds, so that its callers' use of XrayService::TransparentInbounds still compiles. The service header can then include the builder header rather than the other way round.

While I'm doing this I'll rename the functions to say what they return. _streamSettings becomes nodeStreamSettings, _buildOutbound becomes nodeOutbound, and buildConfig becomes oneNodeConfig. configText and maskedConfigText keep their names. The leading underscores were hints meaning "test-only internal". Inside a namespace that exists only to build documents, these are simply the API. The helper functions in the anonymous namespace stay file-local, and only the xray_config:: qualifier on the constants and on TransparentInbounds changes. maskedConfigText sits after a second anonymous namespace that holds the credential rule, so I'll define it with the qualified name rather than reopening the namespace block.

The behaviour has to stay byte-for-byte the same. That covers the log level, the inbound order of socks then http, the outbounds of proxy, direct and block, the stats API rule being placed first so that the private-address rule doesn't send it direct, the transparent inbounds being appended after routing, and the Host fallback. Errors need to keep their order too: nodeOutbound still builds the stream settings before it checks the protocol, so an incomplete Reality node reports that problem first. nodeStreamSettings must still not judge the protocol.

Other code has to follow. The builder tests switch from XrayService:: to xray_config::. The service header drops its static declarations and constants. The service's own call sites, which probably build the config in start and read the port constants, need a look. Anything else that reads XrayService::socksInboundPort or httpInboundPort, such as the PAC, system proxy or TUN code, probably needs updating to the new namespace. The same change is a good moment to move the process plumbing into a CoreProcess object, which is why the service header loses its QProcess, LineSplitter and job forward declarations. That part is a separate concern from the builder split, though.

For tests, the existing golden documents per protocol, network and security should pass unchanged through xray_config::configText. The error cases should give the same messages from both oneNodeConfig and configText. The stream cases should produce identical JSON, and the outbound settings cases should still match. That confirms the move is purely structural and changes nothing the core receives.